In the help text's table of which options each layout takes, a long option group wraps onto a continuation line that sits in the left column, under the options, instead of beside its layout description. That reads as if --season-start, --max-gap-years, --decimal-comma, --aggregate and --min-days go with no layout. Each option group should clearly pair with the layouts it applies to.

The help table sets option names in a fixed-width left column, with the layout description on the first row only. When a group is too long for that column, as with --skip, --encoding, --series followed by --season-start, --max-gap-years, the rest spills onto its own row with a blank right side. A reader can easily take those spilled options as a separate entry with no layouts at all. I could widen the column, but the longest group would then push the descriptions far to the right and probably past a comfortable line width. Instead I put each whole group on one line and indent its layout description on the next line by ten spaces, like a definition list. This fits any group length and needs no alignment arithmetic.

The test in helpExplainsTheFormat checks the exact old strings, including their padded spacing, so it has to change. The new checks should match each group line, the newline, and the indented description together, so the pairing is what gets pinned down. That covers all five entries, including the short --id-columns and --value-column ones.